The sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies, alignment of trailing comments and wrapping of long initialiser lists differ from the configured style. Bring this file, and the others, in line with the formatter so later changes show only real edits and a format check passes cleanly.

In this loopback file, the comment after requestedRate has an extra space before it. The attributes initialiser is wrapped after its fourth element and the continuation is aligned under the opening brace. PlatLoopbackEnd has its whole body on one line. None of this matches what the formatter produces. I want it to put trailing comments two spaces after the code and break the attributes list right after the opening brace, with the elements indented on the next line. It should also give short functions like PlatLoopbackEnd the usual multi-line brace layout. I run the formatter rather than editing by hand, so every file ends up with the same rules and nothing drifts again.

Nothing in the behaviour of this file changes. The attribute values and their order, ALC_FREQUENCY with its rate slot at 0 and the closing 0, stay the same, and so does the reset of requestedRate. The other files change the same way, and I still need to check the formatter's output there, especially any script text embedded in macros. A build, the existing tests and a clean format check are what I expect to confirm it.